The whole-frame GIF encoder has two modes. Its reference mode sends every frame through the image model: it builds a bitmap, imports it as a frame, and uses the frame's own writer. Only the tests need that mode, yet it sits in the production class behind a constructor flag and checks in Encode and KeepFrames. The header also exports a one-pixel-at-a-time run-length scan that only serves as a test yardstick. The encoder should have a single direct road that writes the model's bytes. The comparison against the model belongs with the tests, and the public surface should carry no test-only variants.

Today `TWholeFrameEncoder` takes a `Reference` flag and stores it in `FReference`. When the flag is set, `Encode` returns `EncodeReference(data, job.OutputIndex)` at once. That function copies the BGRA pixels into a 32-bit `TBitmap`, adds the bitmap to a `TGIFImage` sized to the screen, and puts a `TGIFAppExtNSLoop` on output 0 when `LoopCount >= 0`. It then saves the frame into a `TAppendStream`. The flag also changes frame keeping. The constructor starts `FKeepFrames` at 0 instead of 1, and `KeepFrames` forces `FKeepLimit` to 0. So one class carries two encoders, and the slow one exists only to be compared against the fast one.

This is a layering problem, not a bug in the output. The production encoder depends on the image model's bitmap, frame and extension classes only to reproduce what the model writes. The header does the same with `RunLengthPlain`: it is exported next to `RunLength` so tests can check the SSE2 scan against it. I want the encoder to have a single road, documented as writing the image model's bytes, with a note that the tests hold it to that road. The model-based encoding then becomes the tests' business, probably under the tests' own reference code. The other option is to keep the flag and hide it, but that still links the model into the encoder and keeps the per-call branch, so I am dropping it entirely.

Concretely, I remove `FReference` and `EncodeReference` from the class and its header. The constructor becomes parameterless and starts with `FKeepFrames` and `FKeepLimit` both at 1, which is the old non-reference default. `KeepFrames` assigns `Count` to `FKeepLimit` directly and still caps `FKeepFrames` with `kFirstKept`. The `Encode` path stays as it is for the direct road: `call_once` on `EncodeBody`, and the loop extension prepended for output index 0.

For the run length, the scalar scan is still needed internally. `RunLength` uses it for spans shorter than 8 bytes, for the tail after the vector loop, and as the whole answer without SSE2. I move it into the file's anonymous namespace by putting the closing brace after it. I also rename it `RunLengthOneByOne`, since "plain" would now wrongly suggest a public alternative. Its body, and the `p - 4` and `- 1` arithmetic at the tail, stay exactly as they are, so results cannot shift. The header comment on `RunLength` drops the mention of a plain variant.

Other parts have to move with this. Any test that constructs `TWholeFrameEncoder(true)` or calls `RunLengthPlain` will no longer compile, and needs to build the model's bytes itself and compare. The same goes for anything that relied on the removed `CompressWithChoicesPlain` declaration in the LZW header, which now pulls its choice coder from its own header. I still need to check for remaining callers of the stream `CopyFrom` that goes away alongside this.

A test should pin down that, for a range of frames, the encoder's bytes equal the model's road frame by frame. The frames should include one with exact colours and one needing dithering, output index 0 with and without a loop count, and a screen larger than the frame. For `RunLength`, tests now have only the public function, so they should compare it to a straightforward count of their own. The lengths to cover are runs under 8 bytes, runs ending exactly on a four-pixel boundary, runs ending inside the vector loop, runs reaching `End`, and differences only in the fourth byte, which must be ignored.